Today readNumberPrefix accepts the words inf, infinity and nan (and nan(...)) in any case, so text like "Infinity" or "nan" reads as a non-finite value. It should treat these words like any other non-numeric text and give 0, so that only decimal numbers are read.

At present readNumberPrefix skips leading white space and reads an optional sign and decimal digits with an optional '.' and exponent. Its documented contract also takes "inf", "infinity", "nan" and "nan(...)" in any case, which is what the standard text-to-double conversion does. So a plain word in user text can become an infinity or a NaN, even though hexadecimal forms are already turned away ("0x10" gives 0). I want these words handled the same way: no numeric prefix, so the result is 0.

Overflow still gives an infinity and underflow still gives zero, so I keep relying on the standard conversion for the decimal grammar. In the implementation I probably only need to refuse input whose first character after white space and an optional sign is not a digit or '.'. That one check does not touch the hex case: "0x10" begins with the digit 0, and hex forms already give 0. I then update the header comment to match. Tests should pin "inf", "-Infinity", "NAN", "nan(1)" and " +inf" to 0, "0x10" to 0, "1e999" to infinity, and ".5" and "-3e2x" to their values.